The calendar-publishing screen keeps the term dates and the no-lesson days in its own tables (tb_set_xueqi, tb_set_fkrq). The daily-changes part of the program now keeps one shared term calendar, which also holds make-up days that follow another weekday's timetable, and a reason for each special day. Because the two stores are separate, setting the term in one place is not seen in the other. Saving from the publishing screen should also keep make-up days and holiday reasons, not wipe them. Both places should read and write one calendar, so make-up days appear in the exported schedule.

Right now the termdays code reads the term's first and last day with a small helper that runs a select against tb_set_xueqi, one column at a time. When both dates are valid it fills Term::off from tb_set_fkrq ordered by rq, skipping a date that repeats the one before it. save() deletes both tables and reinserts them in a db::Transaction. termName() and stored() use the same helper. The daily-changes side keeps its calendar elsewhere: first and last day plus a list of special days, each with a kind (no lessons or make-up), the weekday it follows, and a note. So the two views of the term drift apart, and the publishing screen knows nothing about make-up days.

I'll drop the db queries here and go through tdk::Calendar::load() and tdk::saveCalendar(). stored() becomes hasTerm(). read() takes first and last from the calendar. For each special day it appends MakeUp ones to t.makeUp as a (date, follows) pair, and NoLessons ones to t.off with the same repeat-skip as before. termName() falls back to today when there is no term, as it does now. I'm not keeping the old tables as a mirror. Writing two stores would just move the inconsistency around, and the shared calendar is what the daily changes ask for week numbers and timetable days.

save() needs the most care. The Term the screen edits only knows off-days as bare dates, so a plain overwrite would lose every note ("国庆节") and every make-up day. I load the old calendar first. I sort and dedupe t.off, then build a NoLessons SpecialDay for each date, copying the note from an old NoLessons entry on the same date. An old MakeUp day stays only if it still lies within [t.first, t.last] and is not now an off day. I check that with binary_search on the sorted list. Dropping it in those cases is deliberate: a holiday overrides a make-up, and a day outside the term cannot be kept. The combined list is sorted by date before saving. saveCalendar replaces everything in one transaction, so the local Transaction goes away.

Some edge cases. If t.last is invalid, the range test fails for every make-up day, so they all drop; probably fine, and I still need to check what check() allows through before save. Loading before saving means save can throw db::Error from the load as well as the write, which callers already expect from the db layer. The check of Term against the calendar's checkCalendar rules needs a look, for example reason cleaning, though the notes are copied verbatim from data that was already stored.

The publishing test should seed a calendar with a make-up Saturday that follows Monday, with a note. Then it should export and check that the ICS carries an RDATE for that day next to the EXDATEs. After saving, tb_tdk_xq should hold the term, tb_tdk_rq should hold the seven no-lesson rows, and the make-up row should still be there with its weekday and note. The ICS writer has to handle Term::makeUp, which is probably its own change.